When a group-sequential design is checked by simulation, the report text shows only the overall per-test rejection counts. It does not show where trials stopped across the analyses, so a reader cannot compare the simulated stops against the chances the design promises. The report should list, for each analysis, the simulated stops beside the design's chances.

Today ReportTextOf takes the current simulation result as a plain counts record. For Gehan, log-rank and, when weighted, Fleming-Harrington, it writes a line into text.simulation from counts->trials and the rejections. The simulation run is now becoming a result that holds the counts together with an optional sequential design, and the counts also carry stops per analysis. So the lookup through state.Current has to yield that result type. I'll point a counts pointer at simulation->counts so the existing per-test lines stay as they are.

For the per-analysis lines I'll use the SequentialSimulationLines helper from DesignSimulation, which the main window also uses for its run log. Sharing it keeps the report and the log worded the same. The lines go into text.simulation and are added only when simulation->design is set, so a fixed-size run reports exactly as before. A test should check that a sequential run yields those lines in text.simulation, and that a run without a design leaves them out.